When light levels are rebuilt from a protocol, a `macro` statement takes effect at the time written on its line. The instrument does not work that way. A queued macro runs only when the macro line rises, and a macro with no rise after it never runs. As a result, the PAR reported between a macro statement and its trigger is wrong, and so is the PAR after a macro that never fires. The rebuilt light levels should follow the hardware behaviour.

Today the mark sampler applies a `macro` statement such as `macro "SA3", word(4095)` at its own `at` time. So in `SamplesStepsAndLightFromTheProtocol`, PAR jumps to 1000 right at 30 ms. I want the macro to be held as pending and applied on the next rising edge of the protocol line named `M`. A pulse on `M` at 31 ms should therefore move PAR from 550 to 1000, and PAR at 30.5 ms should still read 550. A macro issued after the last rise, like the `word(0)` at 36 ms, should simply be dropped. I could shift every macro by a fixed latency instead, but that would not model the dependence on the line at all, and it would still wrongly apply macros that are never triggered.

Some details still need a look. The initial macro at -1 ms sets up Actinic 2 and still has to count, so I need to check how pre-zero macros reach the light model, probably as setup state rather than through a rise. If several macros queue before one rise, the likely rule is that the rise runs the pending one, and I should confirm what the instrument does there. The test should declare `line M = 15`, pulse it, and check PAR at 30.5 ms. The 45 ms point reads 0 only because `L` is off. A probe between 36 and 40 ms would pin down more sharply that the un-triggered `word(0)` macro is ignored.